Rename the RTL's method-pointer event template so that its name says it binds a method of an object. The bare name "TEvent" is too generic and easily mistaken for another kind of event. Every user, including the hash table's dispose event, should move to the clearer name so the codebase stays consistent.

The hash table header includes the RTL event header and declares THashDisposeEvent as an alias of rtl::TEvent taking the sender and the item being freed. The template only stores a TObject pointer together with a member-function code, so "method event" describes it better. I am moving the header to MethodEvent.h and renaming the class to TMethodEvent. I am doing a plain rename with no compatibility alias left under the old name. An alias would keep the generic name alive and let new code keep using it. TNotifyEvent keeps its name and only retargets.

In this file only the include and the alias change. The alias name THashDisposeEvent stays the same, so callers assigning dispose handlers are unaffected. The other users also need the same update: the quick list, the graphics, canvas, string list and type-info headers, plus ToMethod, ToEvent, MethodName and the IsEvent trait in the property helpers. The existing test moves with the header and should still check calling, comparing and clearing through the new name. The tkMethod type-info specialisation should still match.